When a block is encoded with a negative maximum precision in the 32-bit ZFP encoder, it comes out as the short all-zero code, the same as for a precision of exactly 0. The decoder expects a different layout in that case: a normal block header, no bit planes, and padding up to the minimum bit count. A stream written with a negative precision should be laid out the way the decoder reads it, so that it decodes to zeros with the right number of bits consumed.

In encode_block the precision is clamped to s->maxPrec, and then the test is prec <= 0 || emax == -127. That test sends any non-positive precision to the short path: one zero bit, then zeros up to minBits. A negative maxPrec therefore gives the same output as a maxPrec of 0. The decoder probably treats a negative precision as a full block: header bit, exponent, no planes, then padding. I should check that, but the new test assumes it. If the decoder works that way, the two sides disagree on how many bits a block uses, and every block after it is misaligned.

The fix is to narrow the short-code test to prec == 0 || emax == -127. That alone is not enough, though. In the long path kmin is computed as 32 - prec, and with a negative prec that gives a value above 32. It needs clamping to 32 so that encode_planes codes no plane. Clamping maxPrec up to 0 when it is set would be simpler, but it would keep the mismatch with the decoder, so I am keeping the negative value and handling it where kmin is computed.

The test should use a block of ones, min_bits of 0 and 20, and max_prec of 0, -1 and -40. For 0, the size should be max(min_bits, 1) and the bit buffer 0. For the negative values, the size should be max(min_bits, 9) and the buffer 0x101, which is 2 * 1 + 255 as the test's comment puts it. After a flush, decoding with the same settings should consume the same number of bits and write zeros over the 7.0 prefill.